The class-info test that reads every plain property and writes it back only runs over string lists, lists, components, bits, collections, actions, action links, interface lists and thread lists. The stream family (memory and string streams) and the form reader and writer have class infos too, but nothing checks that their properties round-trip. Those objects should join the same sweep. The test fixture and its helpers are also private to this one test file, so other class-info tests cannot reuse them. They should be shareable, and the existing test names should stay as they are.

Right now this file defines everything it needs in an anonymous namespace. That covers the Hearing listener adapter, AddressOf, a MessageOf helper that catches Exception, and the Classes fixture. The fixture holds a PackageScope and offers Info, Get, Set and a variadic Call that fills method arguments and invokes the method. Several other test files carry their own nearly identical MessageOf. I want new class-info tests, probably for streams, to use the same fixture, so keeping it file-local would mean copying it again.

I'll move the fixture and its helpers into a shared fixture header. This file then pulls them in with using namespace classes_test. The shared type gets a more neutral name, ClassesTest, and I alias it back to Classes so every existing TEST_F keeps its name and nothing downstream changes. The other option, keeping the local copy and adding another elsewhere, is how the MessageOf duplication happened. The other test files are being pointed at one common MessageOf at the same time, so a per-file copy here would go against that. Whether the header reuses that shared MessageOf or keeps its own still needs a look.

The substantive gain is in EveryPlainPropertyReadsAndWritesBack. I add a TMemoryStream, a TStringStream, a TWriter and a TReader to the object list, which means including the Reader, Streams and Writer headers. Each object has to be in a state where reading a property and writing it back is meaningful. An empty memory stream would make Position and Size trivial, so I write four bytes into it first. The string stream starts with some text. The writer sits on that memory stream with a 32-byte buffer. The reader gets its own string stream starting with the form signature "TPF0" and also uses a 32-byte buffer, so it has plausible input rather than nothing.

Declaration order matters here. Each writer and reader is declared after the stream it wraps, so it is destroyed first. That should let the writer flush into a stream that still exists. The reader's round-trip writes to position-like properties could move it around its stream. Because a value is written back unchanged, that should be harmless, but it depends on what the reader and writer publish, so I'll check their property lists. I also keep the writer and the reader on separate streams so they don't fight over one position.

The test should pin down that every plain property on these four new objects reads and writes back without an exception and to the same value, exactly as for the older objects. The existing tests in this file should all pass unchanged under the alias. That confirms the fixture moved without changing its behaviour.